CordiaUPC captions currently render in the Umpush substitute. Umpush places the leading vowel of a Thai word to the left of where the word starts, so that text looks wrong. CordiaUPC text should render correctly, in a face that actually installs on Debian.

Today the substitutes table maps CordiaUPC to Umpush at 54 percent scale, with the fonts-tlwg-umpush package. The runtime-font test expects the same pairing, through its EveryFaceTheWindowsName instantiation. Umpush is the TLWG face closest in shape to CordiaUPC, but it draws a word's leading vowel left of the word's start. That misplaces marks and can push ink outside the label. Loma already stands in for the sans faces and carries both Thai and Latin, and it fills its em the way Umpush does. So I keep the 54 percent scale and change the family to Loma, with its package set to fonts-tlwg-loma.

The comments that describe the substitutes need to name Loma instead of Umpush. They also need to say why it is used for CordiaUPC. The other face tables need the same change: the pair list in another test, and the code that picks a family by face name. In that code, the CordiaUPC branch keeps its 0.54 scale but no longer sets a family. It probably falls back to Loma, but I need to check that the default really is Loma. In this test file, the CordiaUPC case should expect Loma, so a regression back to Umpush fails.